The record-type loading test builds its plain collection of record types by hand, releasing each owned pointer and re-wrapping it in a loop. This ownership juggling is noisy and easy to get wrong. The fixture setup should read as a single declarative statement, matching the tidier style other tests are moving to.

In LoadedSizesAreComputedAndWrongOnesReported I declare a TrbCollection and then run a loop over raw pointers from release() on wrong, huge, self, ring and ringBack. Each pointer gets wrapped back into a std::unique_ptr<TRecordTypeDscr> and passed to Insert, and then I store &types. That round trip through raw pointers only exists to feed a braced list. If the list held unique_ptrs it would have to copy them, which it can't. The test support helpers probably already offer a way to build a collection from moved owners. I'll use test::Holding<TrbCollection> with the five std::move'd pointers and pass types.get() to StoreObject. I'll need to confirm that Holding returns an owning handle with get(), and that it inserts in argument order.

Order matters here. The test rewrites stored.classNames[0] to TRecTypesDscrColl::kClassName. Later assertions probably index the reloaded collection by position, so the insertion order and the stored content must stay the same. The test should still show that the wrong size survives storing and gets reported on load.